A bench drops its own pending time-out, video-challenge or substitution request whenever any status line of that kind arrives. That includes a line about the other team, or one addressed to no team at all. The coach can then ask again while the first request is still open. The acknowledged starting six also never resets, so the bench treats it as sent in later matches. The bench should clear a pending request only when the status is for its own team. It should forget the acknowledged starting six when a match ends and when a new match begins, but keep it through the pre-match phases into the first set.

At present, OnSetToStatus and OnSetVcStatus zero PendingTORequest and PendingVCRequest before they even look up the team. OnSetSubStatus zeroes PendingSubRequest without asking whose substitution it is. Those counters belong to this bench, and the status line names a team through mess.Destination. So a SET_TO_STATUS for the opposing side, or one whose destination matches neither team, wipes our pending marker. I will resolve the team with AddressedTeam first and clear the pending value only when that pointer is OwnTeam(). A small IsOwnTeam helper reads better in all three handlers. The per-team counters (TimeOut_used, Challenge_used and the rest) are still written for whichever team is addressed, so the other team's numbers stay up to date. A null team now changes nothing.

For the starting six, OnSetMatchStatus only decodes the status today. I will capture MatchStatus before decoding and compare it with the new value. StartingSixAcked is cleared on msMatchEnd, and also when the status moves into a before-the-match state (msUDefined, msNotStarted, msIntervalPreMatch) from a state that was not one. That transition marks a fresh match even if no match-end line arrived. Moving between pre-match states, or from msIntervalPreMatch into the first set, must keep the acknowledgement, because the six was sent for exactly that match. I log when it is forgotten. Clearing on every pre-match status would be simpler, but it would lose an ack sent during msNotStarted as soon as the pre-match interval starts.

Other parts of the service change alongside. Coach requests become withdrawable from the send queue, LineUpAcked gets its own flag, and RequestAcknowledged and RequestNotSent are added. Those support the same idea: each request's pending state and acknowledgement are its own, not shared.

Tests should pin several things. For a time-out, challenge or substitution status, the pending value clears for the own team on either side and with a switched court, and stays set for the other team. A status addressed to no team leaves PendingTORequest at 1. The existing ToStatus case needs Team_Position set so that the right-hand team is ours. The match-status cases are that match end and a new match both reset StartingSixAcked, while pre-match to pre-match and pre-match into the first set both keep it.